The runner can only call one function once, in a fresh machine with an empty buffer. That is not enough to drive the program the way the editor does. It cannot start from given buffer text and point, pass a numeric argument, or run several commands one after another against the same buffer.

When things go wrong, the caller gets little to work with. A fault gives only the innermost place as a single line. An abort from error() keeps neither where it happened nor what it printed. leave() reports no place at all.

Wanted:
- a multi-call session that starts from a given buffer, point and numeric argument;
- a structured call list on faults, aborts and leave;
- the error text;
- a backtrace that stays readable under deep recursion.

Today run() does everything at once. It builds a Machine, calls set_up (which also copies options.keys into key_script) and looks up options.function. It pushes zeroed argument words, calls the function and executes it. On a Fault it formats one message: the debug file name from debug_file_name, the line, the text, and "(in function f)". That is the only place information is kept. Nothing fills the buffer or point, and has_arg and iter are left at whatever set_up gives them. An abort sets only abort_status. A leave() outcome carries no location.

To run several commands in one machine, I split run() into two steps. start_machine does the one-time setup: globals, built-ins, the buffer text and point from Options, and the key script with next_key reset. call_from_top calls one function the way the editor calls a command. Because call_from_top may run many times, it must reset the per-call state and nothing else: stack, frames, finished, unwinding, default_access, outcome, final_result, final_has_result, and abort_status back to 1. The buffer deliberately persists between calls.

has_arg and iter are built-in variables, so I write them by name. For that I need a small lookup over builtin_variable_table that falls back to objects[0] when the name is missing. I also add an int setter that writes little-endian into as many bytes as the object has, at most four. The matching reader sign-extends from the object's own width, as a load would. run() stays a thin wrapper. It checks the function name before any setup, catches a Fault thrown during start_machine as status 3, and then calls call_from_top.

For diagnostics I introduce a Location: function, file, line. location(depth) fills it from a frame, using a file-name lookup that maps a copied script back to its shown name. A fault now records every frame, innermost first, plus the bare message. I keep the old one-line message format so existing callers see no difference.

An abort needs the place of the error() or quick_abort() call and what it printed. I capture stderr text per primitive: print_err appends to primitive_err, and call_primitive clears it before each primitive. abort_run then saves the last frame's location and that text minus one trailing newline. finish_return copies both into the outcome when the unwind reaches the top. For leave(), the frames are still standing when execution ends, so call_from_top records the innermost location there.

backtrace_lines first collapses consecutive identical lines into one line plus "... the same N more times". If the result still has more than backtrace_head + backtrace_tail + 1 lines, it keeps the head and tail and replaces the middle with "... N more lines". The +1 avoids swapping a single line for a summary line.

Separately, insert_text should use the shared max_buffer_characters constant instead of its literal.

Tests should pin down:
- a fault in nested calls listing every frame in order;
- deep self-recursion collapsing to the repeat line;
- a very long distinct chain being trimmed to head, summary and tail;
- error() text arriving in the outcome without the newline;
- quick_abort giving empty text;
- leave() reporting its caller;
- has_arg and iter being visible to the called function;
- a second call_from_top seeing the buffer the first one left behind.